In the daemon client, every call that waits for a reply has its own copy of the promise, future and timeout code. Starting a scan and starting a scan or clean from `run` are separate copies of that logic. These copies drift apart and make each new call harder to write. Replies, timeouts and refusal messages should behave the same for every call.

Today `startScan` builds a shared promise of an optional string and calls `startScanOperation` with a reply lambda that sets it. It then waits `timeout_` and returns `timedOut("the scan")` or "the daemon refused the scan". `run` repeats the same steps and branches between `startScanOperation` and `startCleanOperation`. Other waits, such as `cancel` and probably the preferences paths, carry their own promises too.

I'll declare one templated `awaitReply<T>` in the header. It takes a label and a sender. It creates the promise, passes the sender a reply callable that takes T, waits `timeout_`, and returns either `timedOut(what)` or the value. On top of it sits `startOperation(bool scanning, groups)`, which both `startScan` and `run` then call.

I keep the template separate from the identifier logic instead of folding everything into `startOperation`. Calls like `cancel` take a bool rather than an optional ID, and a generic helper can serve them as well. Because the template is declared in the header but defined in the implementation file, all instantiations must come from that file. In `startOperation`, a timeout error has to pass through unchanged, while an empty optional becomes "the daemon refused the scan/clean". `run` must still put its progress handler under the empty name before it calls `startOperation`. A declaration for `pushedPreferences` is also added, and its implementation still needs writing.

Tests should cover the timeout message and the refused message for both scan and clean, and check that the identifier is returned when the daemon accepts.